KeepSide works out a plane-intersection direction on every call, which is a hot path, and it does so one statement at a time under fault handling. The common case has whole point numbers and finite values. That case should run in plain arithmetic with no per-step checks. Results and fault behaviour must stay exactly as they are, including which value faults first when one fails.

Today KeepSide wraps its direction computation in SkipOnFault. It converts the centre and target values to point numbers. PlaneIntersectionDirection then validates each index against 1 to 110 and runs Checked on every difference and every output component. Almost every call has whole-number point numbers in range and finite coordinates, so all that checking costs time without changing anything. I'll add a quick variant of the direction routine to the Kernel header. It returns false when an index is outside 1 to 110 or when any value is not finite. I'll also declare a KeepSideStatementByStatement helper that keeps the current checked path for everything else. A negated range test plus a round-trip check converts the point numbers only when they are exact whole numbers. Non-integral values fall back, so the existing conversion still runs, or faults, as it does now.

I want one arithmetic kernel shared by both paths, not a second copy of the cross products that could drift from the first. The checked routine will try plain arithmetic first. Only when something is non-finite will it replay the Checked calls in the original order, so the first bad value still raises its fault. The wrongSide decision moves out of the fallback so both paths share it. Tests should cover a few things. Quick and fallback should give identical tested signs. Fractional or out-of-range point numbers should take the fallback. An infinite coordinate should fault on the same step as before.